When a run computes the footers of many invoices one after another, every document reads the payment terms, the stamp table and the stamps' VAT code again. A run should be able to keep what it has read and reuse it until the run ends. Each document must still get exactly what it would get if computed on its own: the same stamps, totals, per-instalment expenses, stamp account and error text. This must hold when documents alternate payment codes and currencies, and when a code or the stamps' VAT code has no row. The next run must read the tables again.

Today the footer calculation for one invoice reads its payment row while it works out the instalments through CalcolaScadenze. For the stamps it also reads the stamp table and the row for the stamps' VAT code. A print run calls it once per invoice, so the same few rows are read again for every document. The footer object can already be told to keep tables for a run with ConservaTabelle. I want the payment terms, the stamp table and the stamps' VAT code to be kept within that run too. The fixture's fattura helper only ever writes "TR" as the payment, so the tests cannot put a run together that mixes payment terms yet.

The payment terms have to be kept per code, not as the last code read. A run mixes customers with different terms, and a cache of one entry would be replaced back and forth. It could also end up handing one document another document's terms. A missing code and a code with a periodicity that is not valid also have to come out the same every time. Whatever is kept for them must give the same error count and the same message as a fresh read. The scheduling routine gets an optional pointer to the kept terms, with nullptr as the default. That way callers that do not run in a batch keep behaving exactly as before. The footer exposes the run's terms through TerminiRun, which should be set while the run is on and null once it ends.

For the stamps, the hard cases are currencies. I take one with 0 decimals where stamps apply ("L." on 150001), one with 2 decimals where they do not ("USD"), and two payments ("RBB" and "TR"). Taken in turn, none of them may pick up what an earlier document left behind. A stamps' VAT code without a row must be an error on every document that needs it, not only on the first one. So a miss cannot be kept as "nothing to do".

A run must not see changes made to the tables while it is running, and the next run must read them fresh. I pin this down by changing CodEseBollo to 'XX' in the middle of a run. The document must still give its old result. After the run is closed and a new one started, the same document must report "Manca il codice IVA dei bolli :XX". It must do so on two passes in a row.

In the tests, fattura gets a payment parameter that defaults to "TR", so the existing callers do not change. I add a small value type that holds what a run reports about its stamps: errors, total of stamps, total to pay, the expense per instalment, the stamp account and the exemption flag. It has defaulted equality and a PrintTo, so a failure shows the errors, the totals, the number of expenses and the stamp account. Each test first computes every document on its own and keeps the results as the baseline. It checks a few known figures, such as two expenses of 6.1 for "TR" and three instalments for "TR3", and stamps of 4 and 4000. Then it runs the documents in mixed order inside one kept run and compares each result with the baseline.

The scheduling test file gets the matching test at the lower level. Codes M3, T2, NO and X1 are taken in turn, with and without kept terms, and must give equal results. It also checks the figures themselves: three instalments, amounts of 0, 480 and 720, the missing-payment message, and one error for the periodicity that is not valid.